The recurrence tests carry their own copies of plumbing that other test files need too. There is a local helper that turns pipe-separated rows into data-driven test rows, hand-written QTest column and row declarations, code that reads the KOrganizer reference dates, a check for whether python3-recurring-ical-events is installed, a python script run through QProcess, and a hand-built VCALENDAR wrapper. These should be shared between the test files and not duplicated in each. The tests should still check exactly what they check today, and they should read more compactly.

Right now the recurrence test file has an anonymous-namespace addRows that splits each row string on '|' and feeds exactly six cells to QTest::newRow. Every _data function that uses it first declares six QString columns in a loop. ruleText_data, refusals_data and firstStart_data don't fit that fixed width, so they spell out QTest::addColumn and long chains of newRow calls by hand. A helper tied to six columns is the root of this inconsistency. What I want is a table helper in the shared testing support that takes the column names and the row strings together, for any number of columns, so that every data function reads the same way. I'm assuming Testing::table in testing.h adds one QString column per name and splits rows the way addRows does, with the first cell as the row name. That needs checking before I convert the tables with two and three columns.

The KOrganizer and oracle tests reach outside the process. korganizerDates opens the .recurson.ref file under TERMINPLANER_ICAL_CORPUS and builds "date 14:00" strings. oracle checks that python3 can import recurring_ical_events, then writes a VCALENDAR with CRLF endings and runs an inline script through QProcess. The database test does similar calendar wrapping with its own calendarWith, so this is shared plumbing. I'll move it into an icsfixture.h. Testing::korganizerDates should return just the bare dates, empty when the corpus is missing. Testing::oracleInstalled should answer the import check, Testing::oracleStarts should return the sorted start strings, and Testing::calendar should wrap VEVENT text in a calendar.

Because the helper returns bare dates, korganizerDates here prepends "2005-05-20" and compares against expected.join(" 14:00, ") + " 14:00". That yields the same string as before as long as the list isn't empty. The isEmpty check causes a QSKIP first, so the empty case never reaches the join. The count check stays at 28: 27 dates from the file plus the series start.

For oracle, the event is now a QByteArray with "\n" line endings, and it carries BEGIN:VEVENT, UID and DTSTAMP itself. I append "END:VEVENT\n" before handing it to Testing::calendar. icalendar's parser probably accepts LF-only input, but I should confirm that calendar() produces something the python side reads. The file.write result now goes into the QVERIFY together with open(). The expected value is the list joined with ", ", which matches the old script's output format. The old QVERIFY2 printed python's stderr when the output was empty. Now there's only a plain QVERIFY on a non-empty result, so diagnostics for a failing script have to come from oracleStarts itself. The exdate/rdate classification still uses exdates.contains(date), which is unchanged.

The includes follow from this: QProcess and QtTest go, and QtTest is probably pulled in by testing.h now. QRandomGenerator and QTemporaryDir stay. The database test gets the same cleanup, dropping calendarWith and QFile, and rewriting describe as a join. That file still needs its own look, especially the removed m_exchange.open call in setup and where that setup goes now.

The tests should pin down the same things as before. Every row name and cell value must survive the conversion. That includes empty cells such as the "words" column for invalid rules, a trailing empty "expected" for endless series, and "spelling" left empty. So table must keep empty trailing fields and must not use SkipEmptyParts. The German text with umlauts has to reach QString intact, so the row strings should be decoded as UTF-8. Row names containing commas or apostrophes, like "two-weekly on three days, count" and "the start's date", have no '|' and so split cleanly.